Web maps under the saved tiles only work when they are XYZ tile services, but many of the maps people need come as WMS or WMTS services. Adding a WMS (for example `wms:URL#layers=NAME`) or a WMTS (`wmts:URL#layer=NAME&tileMatrixSet=SET`) should give tiles just as faithful as XYZ does. It should reuse the cache on a second run and fail with a clear reason that names the layer and the address. Users should also be told, before and during a run, how many web requests it will make, so a long download does not come as a surprise.

The web-tiles tests currently assume one kind of web map. The `addWeb` helper always puts `xyz:` in front of the address. The failure test walks its answers (server errors, a hang, a refused connection) against an XYZ layer only. I am going to support WMS and WMTS, so the tests need a way to add any spec. I will split the helper: `addWeb` becomes a thin wrapper around an `addWebSpec` that takes the whole spec. Existing XYZ tests keep calling `addWeb`.

The failure matrix is the subtle part. A WMS or WMTS reads its capabilities when it is added, so a refusing server is already refused at that step. Only XYZ can meet a refused connection during the run, and I skip that case for the other two kinds. For the rest, the test server needs a mode where only pictures fail and capabilities still answer, so the failure lands in a tile or GetMap request. Each case also needs its own cache folder. Otherwise capabilities cached by an earlier WMTS case would hide what the current case is meant to show. A separate loop covers a WMTS whose capabilities fail while the run reads them. Status failures should carry their reason. Other bad answers should say "not an XML document". The message should include the GetCapabilities request. I skip the hang there because that loop does not shorten the timeout.

For WMTS on the device's own Google-style tile matrix set, I expect the capabilities once plus the 16 tiles of a 4 × 4 block, so 17 requests. Every tile request should ask TILEMATRIX=10 and LAYER=ortho. The inner tiles should match the server's tiles exactly. A second run should make no requests and take all 17 from the cache, which means the capabilities are cached too.

WMS works differently. Asking per tile would waste requests, so I ask one GetMap per block at the device's resolution: 1024 × 1024 for a 4 × 4 block of 256-pixel tiles. The test gives the server a known picture covering the block. It then checks the request parts (layers, CRS, size, encoded format) and that each inner stored tile is an exact crop of that picture. When the WMS is asked in EPSG:4326, the box must follow the WMS 1.3.0 axis order, latitude first. Since the block lies near 51 N, 17 E, the first value is above 45 and the second below 25. That picture is resampled twice, so exact equality is too strict. I instead count pixels within 30 per channel and require more than 85 percent of them.

The request count should also be known before the run. An estimate built from the grids should give 16 requests for XYZ. An XYZ served only to level 9 should give 4, since the block covers 2 × 2 of its tiles. WMS should give 1 and WMTS 17. The bytes should scale with the requests, with a WMS picture weighing 16 source tiles. The progress line should say "0/~16, web requests: 16" for the XYZ block, and I can check that with a Progress that records its texts.

Beyond this file, the test server needs WMS and WMTS addresses, a settable WMS picture, a pictures-only failure mode and a list of requested paths. The command line, the tiles dialog's request line and the "Add web map…" dialog get their own tests. The save code itself still needs a look to see where the estimate and the GetMap blocks hook in.